Journey screenshot checks currently pass a loose pixel budget to the golden comparison, so real regressions can slip through. Meanwhile dates, the map and the voice seek bars change from run to run. I want exact comparisons that leave out only the regions known to vary.

Today `JourneyApp::look` takes a `pixels` fraction, 0.01 by default, and sets it as `GoldenTolerance::pixels`. Callers raise it to 0.02 or 0.03 on noisy screens such as the face filter and the first home screen. That tolerance is blind to where the difference lies. It lets a broken button slide by as readily as a changed timestamp, and it has to be tuned by hand per shot. The real sources of noise are few and known. Dates in labels come from posts made during the run, map pins follow live posts, and sliders track the real clock.

I'll change the signature to take a vector of `platform::Rect` in points. Those rects go into `tolerance.ignore`. The same list then gets the regions collected by walking the window: date-matching labels, map views and sliders, skipping views that are hidden or nearly transparent. The date test is a regex, so both 2026/12/14 and 2026-12-14 forms are caught. Callers drop their pixel arguments. Tests should pin down that an unchanged screen with a new date still matches and that other pixel changes fail.